Converting logical float coordinates to device pixels has undefined behaviour when a value is NaN, infinite or too large for an int. Huge or NaN geometry should produce predictable clamped pixel values instead of garbage or crashes. Rounding should be consistent, with halves going upwards.

Right now the header has only integer rect helpers like unite plus the declaration of to_device_bounds, which rounds a logical Rect outwards at a scale factor. Turning a float straight into an int is undefined when the value is NaN or out of int range, and a bad layout value or an extreme scale can easily hit that. So I want small shared helpers for floor, ceil and round that saturate. Clamping to ±2^24 is plenty, since no surface gets close, and every integer in that range is exactly representable as a float. The check v == v catches NaN and maps it to 0, because std::clamp on NaN gives nothing meaningful. Infinities simply clamp to the limit.

For rounding I use floor(v + 0.5), so halves go up, also for negatives, rather than std::round, which rounds halves away from zero. That keeps pixel edges consistent across zero. Next, to_device_bounds and probably other conversions still need a look so they can use these helpers. Tests should pin NaN to 0, ±infinity and 1e30 to ±16777216, device_round(-0.5) to 0, device_round(0.5) to 1, and the ordinary floor and ceil cases.